Building the word list spends too much on per-word page lists. Most words appear on only a few pages, yet each entry's list reallocates as its first pages arrive, and a repeat of a word's highest page is searched for again. Indexing should allocate and search less, with identical output.

Today the WordEntry constructor builds pages_ from a one-element initializer, so its capacity is exactly one. The next few distinct pages each force the vector to grow and copy. AddPage returns early on a repeat only when the page equals pages_.back(). Once an entry has seen a lower page after its highest one, a repeat of maxPage_ misses that check. It then falls through to the reverse std::find over up to kSearchLimit numbers, or to the hash set. The result is still correct, just wasted work. I will reserve a small first capacity, six, because room for that many 32-bit numbers probably costs the allocator no more than room for one. I prefer this to a small-buffer container, which would change the type and every user of pages_. I will also test maxPage_ alongside back() in the early return.

No other behaviour should move. Pages are still kept once each, in the order they arrived, and the pageSet_ path stays as it is. A test should pin down these cases: adding the maximum page again after a lower page leaves no duplicate, case forms still share one entry, and entries growing past six and past kSearchLimit pages keep every page exactly once.